When raw data is written with a user-supplied Fortran format and verification is on, a sample that the format spreads over several output lines is not read back correctly. Formats like (F12.4) or (2F12.4) put a five-channel sample on five or three lines, and verification should handle that. It must report no verification error, write all points, and leave the .ts file and the windows.kvt entry exactly as they are with verification off. Verification must never change or reject valid output just because of line layout.

Verification works by writing a sample, stepping back over it with backspace on the output unit, reading it again and comparing. I think the step back assumes the sample fills one record. That holds for the free layout and for any format wide enough to hold every channel on one line. With (F12.4) and five channels, the sample takes five records, and with (2F12.4) it takes three. Stepping back one record then rereads only the last line. That probably gives a false "Verification error", a short point count or a "LESS" message, and it may leave the file in a different state than an unverified run.

The format string could tell me how many lines a sample takes, but that means re-parsing the format's repeat counts and reversion rules in a second place. It is more reliable to ask the I/O layer itself. I plan to add a records_written(unit) query next to backspace in the unit registry. I read the count before and after writing a sample and backspace by the difference. This covers one line, several lines and a partial final line (the lone -5000.0000 in the 2F12.4 case) without special cases. I still need to check that backspace followed by the read puts the file position back where an unverified run would be, so later samples append correctly.

The test runs both formats with verify T and F on a five-channel, 1 Hz description, and ends the run at 13:17:10. It checks for no verification error, "Number of points written: 10", no "LESS", and the exact windows.kvt line. It also checks 10 times the sample's line count data lines, the first sample's lines verbatim, a last line of -5090.0000, and identical .ts contents with and without verification.